When the help window is narrower than its own margins, the quick guide does not lay out all of a topic. A word broken at a soft hyphen is mishandled, and layout may stall or lose text. Every paragraph, table row, image and link should still be laid out one line after another, and the page should still scroll.

In LayoutTextRun, when nothing more fits (scan == stop or para.x <= para.lineStart), the code forces a break at scan. If the run starts right at a soft hyphen and even the "-" does not fit, then scan == start, so the forced break probably makes no progress on that code. I will catch that case with para.at(start, QFMT_SOFTHYPHEN), step ci past the soft hyphen and return. The text after it then starts on the next line, which matches a normal hyphen break. Forcing the hyphen glyph onto a line with no room is the other option, but it probably leads back to the same empty forced break. The ordinary break path has a second problem. After EndLine it skips a leading space unconditionally. I will skip the space only when para.start < codes[ci].pos, so start never moves past the next formatting code.

I will add a test that opens a topic with a negative width (-16). The topic mixes the cases involved: a soft hyphen, a non-breaking space, style codes, a link, a variable, a line break, an indented highlighted paragraph with a right-aligned image, a numbered item, code, header and body rows, and a rule. The test should pin down two things. "hyphen," sits exactly one line height below "soft-", and the scroll range is positive, meaning layout finished and produced content.